Pressing Ctrl-C or sending SIGTERM to the emulator kills it at once. A signal currently either stops the process outright or hits whatever thread the kernel picks, and the game never learns the console is going away. So it gets no chance to save or shut down cleanly. A stop request should act like pressing the Wii's power button and give the game a short, fixed time to turn itself off. If the game doesn't, or if the user signals again, the process should end with exit status 0, the same as when the program returns normally.

Right now the main thread starts the guest thread, names it, and then sits in pthread_join. The guest thread runs startup_run, which dispatches into the game and returns nullptr once the program returns. After the join, the main thread flushes the gap log and stderr and exits with 0. No code anywhere deals with SIGINT or SIGTERM. Those signals keep their default action and kill the process with no output flushed, and the game is never told anything. The file header still describes it this way: the main thread "simply waits for the guest thread".

What I want is the main thread to be the only one that receives the two stop signals, and to turn the first one into a power button press. The cleanest way is to block SIGINT and SIGTERM first thing in startup_main, before any thread is created, so every thread spawned afterwards inherits the mask. The main thread then takes them synchronously with sigwaitinfo. An async handler would be the other option, but calling power_button_press from a handler is not async-signal-safe. It could also fire on the guest thread in the middle of dispatch. Synchronous waiting avoids both problems. The blocking has to be in place before startup_start_devices and the time and hardware threads start. Putting it at the top of startup_main covers that, as long as the before-main constructors don't create threads. The new budget_start constructor at priority 103 still needs a look on that point.

Because the main thread now waits on signals and not on a join, the exit for a normal return has to move into the guest thread. startup_run flushes gap and stderr there and calls _exit(0) itself, which keeps "the program returned" with exit 0. After the first signal, the main thread calls power_button_press and then sigtimedwait with a 5-second timeout. It only loops again on EINTR. A second signal or the timeout both lead to a message saying the game didn't turn itself off, a gap flush, and _exit(0). The first sigwaitinfo loops on any failure, which covers EINTR. If the game really does power off within the grace period, the process is probably ended by whatever path the power-off takes, and that needs checking in the power code. I'm also adding time_start before hardware_start. That probably has to happen so the clock that the power button and the grace period rely on is running. The exact dependency needs confirming against the time module.

Two edge cases. First, _exit from the guest thread while the main thread is blocked in sigtimedwait is fine, because _exit ends every thread. Second, a signal that arrives during setup, before the wait starts, stays pending because it is blocked, and the first sigwaitinfo will pick it up. The header comment needs rewriting to describe the new behaviour.

A test should check four things. A single SIGINT presses the power button. With no response from the game, the process exits 0 after roughly the grace period with the "power:" message. A second SIGTERM during the grace period ends it at once with exit 0. A game that returns still prints "the program returned" and exits 0.